On the disk page, after a search finishes the results list shows every found file checked, and the checked-total caption (Label24) gives the count and size. When the user unchecks or re-checks a result row, that total does not move to match the checks. It should follow the user's checks, so the caption tells what an action on the checked files will affect. The found-total text (Edit6) should keep the search's own totals. While a search is still running, a row must stay checked and the totals must stay as they are.

After a search with two matching files, the results list holds both rows checked. Label24 reads "2 (0.00 Mb)", FoundBytes() is 2049 and Edit6 shows the same totals. What probably happens now is that pressing space on a row flips its check box but nothing recomputes FoundCount, FoundBytes or Label24. That needs a look in the list view's check-change handling. The fix is to update the checked totals when a check changes: subtract the row's size when it is unchecked and add it back when it is checked.

I want Edit6 to keep the search's totals, so the checked totals have to live apart from the found totals and not share one counter. While driveScanStopped is false, a search is still filling the list, and a toggle then would race the scan's own accounting. So during a search I revert the change and keep the row checked, and the totals stay the same. One edge case is a handler that fires while rows are being inserted during the scan. Those rows must not be counted twice, so the update should react only to user toggles after the scan has stopped.

The test writes one 2048-byte file and one 1-byte file under a mask. It finds the row for the big file and toggles it with a posted VK_SPACE. After that it checks that the row is unchecked, the count is 1, the bytes are 1, Label24 reads "1 (0.00 Mb)" and Edit6 is still "2 (0.00 Mb)". Toggling again must restore 2049 bytes. Then it sets driveScanStopped to false and toggles once more, expecting the row to stay checked and the bytes to stay at 2049.